The report of parts held for third parties leaves items out. In MontaSQLQtdPecasPertenceTerceiros, an item whose group has no description in PEC_GRUPO, or whose tax code is missing, never appears, even though the parts are really in the dealership's hands. In the third parties' exits-and-transfers statement, transfers are dropped whenever they do not feed the fiscal books, so stock that physically moved is missing. Both parts should appear. Exits should still count only when they feed the books, and the month's date bound must keep working. Dealership 2 needs test coverage for all of this.

MontaSQLQtdPecasPertenceTerceiros joins the item to PEC_GRUPO and to GER_CODIGO_TRIBUTACAO with inner joins. It only reads the group description and the CST code from them. So an item with no matching group row, or with an empty CODIGO_TRIBUTACAO_S, disappears from the result. An empty description should not decide whether the part is held for a third party. The statement of parts in third parties' hands already looks these up with left joins, and I want the two to agree. I'll make both joins left joins and leave the inner join to FAT_CLIENTE alone. A missing client is a different problem and this task doesn't cover it. The cause is the join type, not the filters, so I won't touch the where clauses or add fallbacks like coalescing the description.

MontaSQLQtdPecasTerceiros has a second problem. It applies FTT.TIPO = 'S' and FMC.INTEGRACAO_LIVRO_FISCAL = 'S' to every row in the common part of the where clause, before the per-kind rule is appended. That is right for plain exits. A transfer, though, moves stock whether or not it is booked, so the common filter hides transfers kept outside the books. I'll keep only FTT.TIPO = 'S' in the common part and move the fiscal-book condition into the branch of `regra` that covers exits, leaving transfers without it. I considered exempting the T40 transaction type directly in the common clause, but that would spread the transfer rule across two places. The rule already exists to tell the kinds apart, so the condition belongs there. I still need to check how `regra` is built when `transf` is false, so the exit-only path keeps the book filter.

For tests, I'll add a second dealership to the seed so the month already pinned for dealership 1 keeps its expected rows unchanged. Item 6 gets group 3 with no group row behind it and no tax code, and an E10 entry of three units on note 60. The parts query for dealership "2" should return exactly that row, with DES_GRUPO and CODIGO_CST coming back null. That pins the left joins without depending on a description being present.

For exits and transfers I'll seed four notes in dealership 2 with CFOP 5949, which moves no stock. Note 61 is dated 31/10 at 23:59:59, note 62 is dated the 30th, note 63 is an exit outside the books, and note 64 is a T40 transfer outside the books. With dates and transfers, the expected rows are 62 and 64. With dates and no transfers, only 62. Without dates, 61, 62 and 64. Note 63 must never show, because exits still need the books.

Note 61 checks the upper bound of the month. With the dates on, it should fall out. I still need to confirm how `fim` is built and compared, so the last second of the 31st really is outside the period. If the existing comparison doesn't give that, the expectation is wrong.

The rows come from the existing Terceiros helper, called with revenda "2" and its defaults for groups and item. I'll set the session's dealership to 1 first so the query follows the argument rather than the session. Each note's FATOPERACAO is 3000 plus its number, to keep it apart from dealership 1's data. Other callers of these two builders may rely on the old inner joins trimming rows, and that still needs a look.